The ODBC terminal has no start-up file. A user who wants the same settings or statements every session has to pass scripts on each run. The terminal should read the user's sqltermrc after connecting and before any "-f"/"-c" scripts. "-rc:FILE" should name another file instead, and "-norc" should skip it. Errors from that file should say where they happened, and a stop requested while it runs should cancel the session.

Today open_terminal connects. If the connection is cancelled it flushes the console and returns err_cancelled. Otherwise it returns at once when options.scripts is empty, and if not it runs each script, breaking on the first failure. I need to run the start-up file between the connection and the scripts. Deciding which file applies, and whether one applies at all, depends on the options and on whether stdin is a terminal, so I ask sys::stdin_is_terminal. That choice and the running itself probably belong in a shared session helper rather than in this handler. I pass the helper a callback that reuses run_script_file with an auto-detected code page, so the file is read the same way as any script.

The file might contain a command that stops the session. So the early return must also check stopped(), and when it is set, return err_cancelled with the connection result's text and severity. Then nothing further runs. failure_place prefixes the source and line only when on_error is set. For the start-up file, a user needs the location whatever on_error says, so I also add the prefix while ctx_.routes.in_startup() holds. Tests should cover these: the file runs before scripts; "-norc" suppresses it; a stop in the file cancels; and errors in it show source:line without on_error.